Export of the mesh and saving a picture of the view both need a Save dialog with its own title and a choice of file types, where the chosen type gives an untyped name its extension. The test double for the desktop's dialogs cannot script such a dialog, so those features cannot be tested today.

The dialogs interface is gaining a typed Save dialog, AskSaveFile, next to AskSavePath. AskSavePath is fixed to the "vvl" extension. The base class gives AskSaveFile a default that returns nothing, and QtDialogs overrides it. ScriptedDialogs, the test double, currently records start names (start colours for ChooseColour) and pops scripted answers for AskOpenPath, AskSavePath and ChooseColour. It has to do the same for the new dialog, or tests of export and picture saving would always see a cancel from the base default. I could reuse the savePaths queue, but keeping a separate saveFilePaths queue means a test fails if the code calls the wrong kind of dialog.

So the override records the title and the offered types, runs whileOpen like the other dialogs, and pops the next scripted path. When the queue is empty it falls back to nullopt and marks the call through the unexpected flag, the same way AskSavePath does. The start name is not used here. Tests should check the recorded title and the filter and suffix of each type, and check that an unscripted call counts as unexpected.